Refuse anything that is not a file on this computer before it reaches the player. Today a playlist or music path is passed to the player without checking what it names. That happens when a file is dropped, opened from the dialog, or read from a group file someone else made, and the path may be a URL, a protocol string, a folder or a missing file. The wanted outcome: the user sees "Cannot play <path>" with the reason, and the player is left untouched. A refused group file still keeps its place, so saving it later loses nothing.

Right now `load_playlist` returns nothing and always goes ahead. It shows the path, sends Stop, clears the playlist, calls `hand_over` with whatever `m_state.playlist_path` holds (even an empty string), pauses, clears history and zeroes. `open_music_file` hands any path over, and `open_playlist` stores the chosen path before loading it. Nothing asks whether the path names an ordinary local file. I want one check, `playable`, that asks `m_system` through a new `is_local_file` and otherwise shows the message. Because it goes through the System interface, the POSIX and Windows implementations can decide what counts as local, and the test fake can mark paths with a `not_local` set. A string filter in the controller would not know about folders or missing files.

The check has to run before any player traffic, so `load_playlist` tests first and returns false. An empty path is a group saved with a single music file open. It should still load cleanly: no refusal, no `hand_over`, but the stop, pause and zero steps stay. In `open_playlist` I check before assigning `playlist_path`, so a refused choice leaves the state as it was. Returning bool lets the group-file reader skip `go_to_target`. On refusal it can set `current_tip` and `zero_mark` from the target itself. A test should drop a protocol string, a missing file and a crafted group. It should then expect empty player traffic, three exact messages, and the group's tip and zero mark kept.